The dimension screen's switches forget what they gave up whenever the screen goes away. If "無し" discards the building key's dialog, or a shape or computed KA clears the vertical component, the one-sided wall's key or the surcharge deduction, closing and reopening the screen loses those entries. Taking the choice back should restore them, as the design-condition screen should for its own choices.

Form4 keeps what its choices give up in its own `Keeping choices_`, handed to `kept::giveUp` and `kept::takeBack`. The names and control lists are spread around: `kKeyDialog` and the Form19 list sit in an anonymous namespace in one source file, `kShapeKey` in another, and `kVertical` and `kDeduction` are locals in `takeOverFromGroundShape`. Because the memory belongs to the form instance, it probably goes when the form is unloaded, and nothing outside the form can tell which controls a kept name covers. Form3 has the same per-form `choices_`.

I'll drop the member and call the `kept` rule with `program_` alone, so the memory sits in one place. The four names become public constants on Form4, and a static `keptInput` maps each name to its controls, with an empty list for an unknown name. Form3 gets matching static accessors. Its typed KA is now kept under a name per seismic input and per load case, and it goes through `giveUp` with `caseSide(true)` rather than a hand-built give-back. The other call sites in the common code still need checking to be sure each one passes a name `keptInput` knows. Tests should pin that "無し", then unloading and reopening Form4, then "有り" brings back Form19's txt1–txt3 and chk1. They should also cover that symmetric then one-sided restores opt1/opt2, that computed then typed KA restores chk1, and that the one-sided wall's opt6 comes back after the shear key is withdrawn.